If WAYLAND_DISPLAY is left over from a compositor that has gone, for example in a terminal that outlived it, the program refuses to draw at all, even when an X display is there and answering. A plain window should fall back to X11 in that case, the way GTK, Qt and SDL programs do. Layer requests still need Wayland and should still fail. Also wanted: a "bottom" layer, choosing which output to draw on, and the scene speed option actually taking effect.

Today `makeWindowSurface` builds a `WaylandTarget`, creates a `WaylandSurface`, and returns nullptr as soon as `create` fails. A stale socket name therefore ends the run even when `DISPLAY` would work. Several failures are worth telling apart: the socket cannot be reached, the compositor lacks layer shell, an output cannot be found. Only the first means "there is no Wayland here". So `WaylandSurface` keeps that first case apart in `unreachable_` and exposes it through `unreachable()`. I fall back only when that string is non-empty, `options_.layer` is empty (background, bottom and overlay exist only through wlr-layer-shell, so X11 cannot stand in for them), and `DISPLAY` is set and non-empty. In that case I print why through `say`, clear `*error` so the failure text does not leak into the X11 path, and carry on into the X11 branch below.

While I am in this function, the layer mapping gains `Bottom`, `options_.output` goes into `target.output`, and `play()` copies `options_.speed` into `settings.scene.speed`. The option side probably needs a look to be sure `speed`, `output` and a "bottom" layer value exist and are checked. A test should pin down these cases. A WAYLAND_DISPLAY naming a missing socket, with `DISPLAY` set and no layer, ends up on X11. The same setup with a layer still fails with the Wayland error. An unset or empty `DISPLAY` still fails. A reachable compositor that refuses a layer never falls back.